The statistics screen can save a chart only as a PNG image or a PDF document. Anyone who wants the numbers behind a chart has to copy them by hand, and so cannot work with them in Excel or another spreadsheet. The chart's "Guardar…" button should also offer the chart's table as an Excel workbook (.xlsx) and as CSV text separated by semicolons. A row should go to each category, with the figures written as numbers. PNG and PDF should keep working as they do now. The save dialog should also be something tests can answer without a real window.

Today askAndSave returns early when there are no figures for the chart or when runtime().headless() is set. Otherwise it calls QFileDialog::getSaveFileName with two filters, PNG and PDF. If the typed name ends in neither .png nor .pdf, it adds the ending that matches the chosen filter, then calls saveChart. saveChart looks only for a ".pdf" ending and writes a PNG in every other case. A ".xlsx" or ".csv" name would therefore come out as a PNG, and the dialog offers neither of those kinds anyway.

The review screen's new export needs the same dialog work: a title, a suggested name, a list of kinds, and the ending added when the user leaves it off. I want that logic in one place, so I am moving it behind toolkit::chooseSaveFile in toolkit/file_choice.h. The function takes the window and a request made of the title, the suggested name and the list of kinds. Tests can swap the provider with setSaveFileProvider, which is what lets them click the real save button. The headless check and the ending completion probably belong inside chooseSaveFile now, so this form stops doing them. I still need to check that chooseSaveFile returns an empty path when headless and still adds the chosen ending to a bare name, because askAndSave will no longer do either.

Here the request lists four kinds: PNG, PDF, "Tabla en libro de Excel (*.xlsx)" and "Tabla en texto CSV separado por punto y coma (*.csv)". saveChart will check endings without regard to case. An .xlsx or .csv name goes to saveTable. A .pdf name goes to savePdf, and any other name falls through to savePng as before. A failed save still shows the existing "No se ha podido guardar el archivo %1." message. saveTable needs to exist next to savePng and savePdf in the chart export code, and it should write the same header row and category rows that tableText produces. The CSV should use semicolons and decimal commas so that a Spanish Excel reads the figures as numbers. The QFileDialog include goes away from this file.

A test should run every chart design with both new endings. It answers the dialog through the provider and checks that no message was shown. It also checks that the request offered four kinds, exactly one of them for *.xlsx and one for *.csv. It then reads the file back and checks for one more row than the figures have, the row header, the column headers, each category, and the values as numbers, with decimal commas in the CSV.